Extracting the text of noindex blocks costs more than it should on large pages. The document is searched for markers twice, the block list is counted before it is filled, kept text is copied one byte at a time, and a group's shared tail is built in full even when the output limit means only a small prefix of it can be used. NUL detection also runs one search per group. The output must stay exactly as it is, including the cut at the limit, NULs, CR/LF folding and tag stripping, while time and peak memory go down on documents with many markers.

FindBlocks currently runs ForEachBlock twice, first to count blocks and then to fill them. ForEachBlock drives two ForwardSearch objects, one for "<noindex>" and one for "</noindex>", and for each opening it asks for the first closing at or after it. The count exists so the starts vector is reserved exactly, which means paying a second full pass to avoid vector growth. Blocks sharing a closing form a group, and a group is detected by comparing each end with group_end.back().

I want a single pass over the markers in document order. The structure makes this straightforward: every opening since the last closing belongs to the group that the next closing ends. I keep a counter of pending openings. A closing with a nonzero counter records group_first as starts.size() minus that counter, plus its own position, and a closing with no pending openings is ignored. Openings left over at the end have no closing, so I trim them from starts. For the scanning itself I will use a marker walker from a separate header, ForEachNoindexMarker, which reports each marker's position and whether it closes. That header still needs to exist with the same case handling the old search had. Without the counting pass, vector growth would copy the whole list, so I switch the three lists to deques. Only one request holds a Blocks, so the extra bookkeeping a deque carries does not matter.

The NUL search runs one memchr per group, which is expensive when there are many small groups. I can run one memchr from begin_.offset to the end of the last group instead. When it finds a byte y, I move g forward until End(g) > y. If y is at or past the start of that group's range (begin_.offset for the begin group), it is the stop if it comes before the stop found so far. If not, the NUL sits between groups and is not part of J, so I resume from Start(First(g)). Each step consumes one NUL or finishes the search, so the work stays bounded. The loop also stops once from reaches the end.

In Read, the byte-by-byte Put loop becomes runs. Bytes up to the next CR, or up to the next "<" when tags are stripped, go to the sink in one Append call that is clipped to limit minus count. After that, a "<" opens a span, CR LF becomes a single space, and a lone CR is kept and marks ends_with_cr. Inside a span, the memchr for ">" now places x just past the ">" and continues, which is the same as the old position followed by the loop's ++x.

BuildGroupTail currently reads every block after the group's first block, one part at a time, with no size limit. The parts of consecutive blocks are contiguous: part b runs from Start(b) to Start(b+1), and each part starts right after an opening marker's ">". Because of that, a single Read from Start(first) to End(g) produces the same bytes. I can start from the block that is asking, b+1, and cap the tail at the room left in the output. A tail that gets cut fills the output, so no later block will ask for more of it. Since room is needed before the build, I compute it earlier, and tail_cursor_block_ starts at first.

The tests should cover marker and near-miss patterns at every offset relative to the scanner's sixteen-byte chunks and near the end of the text, all checked against the plain model. They should also cover NULs between blocks, which must be skipped, and NULs inside a later block, which must cut the text there. The existing test with many openings before one closing should keep its cost bounded by the cut.